TForm1 has grown into one large object. Its API mixes start-up, listener lifecycle, settings load/save, policy lists and background jobs such as virus checks and learning. That makes it hard to read, test and change. Split those concerns into separate parts that the form owns, and update the callers and tests to match.

Today TForm1 carries everything directly. A test or page calls form.VirusCheckAsksClamd(), form.VirusCheckTest(...) and form.VirusCheckRunning(), and the same goes for CheckBlacklist, StopTimerEnabled, SaveSettings and LearnNow. The header says the definitions sit in one UMain*.cpp per part, but the interface is still a single flat class. I am giving the settings model, listener control, policy lists and background jobs units of their own, owned by TForm1 and reached through SettingsModel(), Listening(), PolicyLists() and Jobs(). I am not adding more forwarding methods on the form, which would keep the class as wide as it is now. The form keeps the window's names, such as Button6Caption, BlacklistCheckLabel and Editable.

Every caller has to move: the virus-check page, the form fixture and this clamd test. The calls change only in where they are reached, so the behaviour should stay the same. This test still has to pin down that, with a clamd socket configured, the check asks clamd, finishes running, reports the single "Virus found!" line and writes it to Quibo.log.